The acquisition-cost breakdown dialog still names its total-cost label "Label1", with a matching accessor and member. That name says nothing about the label's content. Accessibility tools, UI tests and anyone reading the code need a name that says the label states the total acquisition cost.

Right now TFoDialcoef builds a word-wrapped QLabel in its constructor. It gives the label the object name "Label1", sets its text to "O custo total de aquisição foi R$ " followed by FormataValor(custo), and inserts it at position 1 of Esquerda(). The header exposes it through Label1() and stores it in label1_. None of these names describe the widget, which is the same problem other dialogs are getting fixed for, such as LaInstrucao/LbCpf and LaIsencao/LaPergunta. I'll follow their "La" prefix for static text and call the label LaCustoTotal, with member custoTotal_ and accessor LaCustoTotal().

Behaviour doesn't change. The text, word wrap and insertion position all stay as they are. The header member and the accessor have to be renamed along with the constructor. Anything that calls Label1() or looks the widget up by the string "Label1" also breaks, so tests and callers need a search. A test should find the child named "LaCustoTotal", check that its text ends in the formatted cost followed by a period, and check that no "Label1" child remains.